A control cannot carry its own popup menu. The pairing of control and menu is kept by the menus unit in a hidden global list, reached through free functions (SetControlPopupMenu / GetControlPopupMenu). Those functions are wired into WM_CONTEXTMENU through a hook that is installed only while that unit is initialised. I want a popup menu to be a real property of the control, set and read on the control itself the way Delphi's TControl.PopupMenu works. Freeing the menu must still clear the property. The context-menu behaviour must stay as it is: honour AutoPopup, pop up at the pointer or at the client origin for a keyboard request, and make the control the PopupComponent.

Today the menus unit keeps a private TPopupBindings component that holds a vector of (TControl*, TPopupMenu*) pairs. It is created lazily on the first non-null SetControlPopupMenu call. It asks for FreeNotification from both sides and drops any pair whose control or menu is removed. ShowControlPopupMenu looks up the pair, checks GetAutoPopup, turns (-1, -1) into the control's client origin, sets the PopupComponent and calls Popup. InitializeMenus installs it as ContextPopupMenuHook, and FinalizeMenus clears the hook and frees the bindings object. The header states that this exists only because the window core's TControl has no popup menu yet. The same is happening to actions in the actions unit, which has its own binding registry. So the fix is to give TControl the members and move the registry work onto the control.

The control header now declares GetPopupMenu and SetPopupMenu, and notes that their bodies live in Menus.cpp. That lets the menus unit define them without the window core depending on menu internals. Storage is an FPopupMenu member read with .Get(). I expect it to be a small reference holder that watches the menu and nulls itself when the menu is freed. That replaces the opRemove handling in TPopupBindings. I still need to check the declaration in the control header to confirm it clears on free. If it does not, the control's Notification override, which is being added for the action side, has to clear it. Keeping the member on the control removes the list search, the lazy global and the teardown ordering in FinalizeMenus.

ShowControlPopupMenu becomes TControl::ShowPopupMenu and uses `this` instead of the control parameter. The guards stay exactly the same: no menu or no AutoPopup returns false, and the (-1, -1) keyboard case maps to ClientToScreen(Point(0, 0)). Because the hook goes away, both the install in InitializeMenus and the reset in FinalizeMenus go too. The WM_CONTEXTMENU handling in the window core has to call ShowPopupMenu directly once OnContextPopup declines. I need to check that call site and the declaration of ShowPopupMenu (probably protected or virtual), and whether ContextPopupMenuHook is still used anywhere. The free functions also leave the public header, along with their section comment. The unit's doc comment should describe the property instead of the hook, and every caller of SetControlPopupMenu has to move to SetPopupMenu.

There are edge cases. If the menu is freed while a control still references it, ShowPopupMenu must see null and return false. If the control is freed first, nothing global is left pointing at it, which is simpler than before. A context menu now works even when the menus unit's initialisation has not run, because nothing is hooked, although Popup itself probably still relies on PopupList. FinalizeMenus no longer has any binding state to tear down.

Tests should cover these cases:
- SetPopupMenu followed by GetPopupMenu round-trips.
- SetPopupMenu(nullptr) clears the menu.
- Freeing the menu leaves GetPopupMenu returning null.
- ShowPopupMenu returns false with no menu or with AutoPopup off.
- A keyboard request at (-1, -1) pops up at the client origin with the control as PopupComponent.
- A WM_CONTEXTMENU that OnContextPopup handles does not pop up the menu.